Waits between polls of the test unit, and the pauses between bus attempts, are spun one millisecond at a time. Each step checks for a stop and then sleeps. This burns CPU and makes the timing drift: the wait starts only after the previous exchange ends, so long status exchanges stretch the polling rhythm. Polls should start a fixed interval apart, and a stop request should end any wait at once without the busy loop.

In Attempt, after each TuStatus that finds no answer waiting, the code sleeps kPollInterval one-millisecond steps and checks StopRequested each time. The interval is counted from the end of the status exchange, so the real period is the exchange time plus kPollInterval. Pause loops the same way for kPause and then checks stop once more. The link now has WaitUntil(start, ms), built on WaitUnlessStopped. It takes the stop signal before it looks at stop, waits on the signal rather than sleeping, and measures time from a given start. So I record poll_start before TuStatus and call WaitUntil(poll_start, kPollInterval). If the exchange already used up the interval, the wait returns at once. Pause becomes WaitUntil(Tick(), kPause). I could call clock.Wait directly, but then I would have to handle the Take-before-check race myself, and WaitUntil already does that.

One edge case is a stop raised just after the check: the signal stays raised, and the wait ends at once. A test should pin down two things. With a fake clock, successive TuStatus calls should start kPollInterval apart even when each exchange takes time. A stop raised during Pause or a poll wait should make it return false.